Two things are wrong with the statistics window during a modified-record transfer. First, the two validation tables, the validation field values and the linked validation data, have no rows of their own. The totals therefore don't account for every change-log entry that a transfer applies. Second, the progress bar jumps from one step's value to the next. During a long family of rows it sits still for a long time, which looks like a hang. The window should list both validation tables with their counts. The bar should also creep forward with the rows inside a long step, without overshooting the value the next step sets.

Right now the sheet's tableSuffixes() list stops at "cus", and rowNames() goes from Inventory through Customers and then Totals. In the transfer code, families without a suffix are skipped when pending rows are counted and are left out of Mnumber and the total. I'm giving the validation families the suffixes "vfd" and "vld", adding ValField and ValLinkData rows before Totals, and mapping them to phrases 569 and 570 in loadSteps. Once every family has a suffix, the suffix guards in ModifiedRecordTransfer go away. I should check the other code that uses these lists, since the box names grow by two per prefix.

For the bar I could have the transfer code work out percentages itself. I'd rather keep that inside the sheet. The sheet already owns clamping and change notification, so it now gets expectRows(until, rows) and rowDone(). The span starts from the current value, and its end is clamped between that value and 100. Each rowDone adds a step toward the end, capped at the expected row count, so miscounts never push the bar past `until`. setProgressBar and reset end any open span, and a rowDone with no span does nothing. The row estimate comes from the pending Mtotal box minus what was already carried. That estimate can be zero or negative, and the `m_spanRows <= 0` guard has to cover it. Signals fire only when the integer percentage changes, and the existing `value == m_progress` check already handles that.

In the sheet's test, the captions list and the expected box names now include the two validation rows. The test then sets the bar to 10 and expects 40 over 300 rows while calling rowDone 400 times. It should see exactly every value from 10 to 40 in turn, with no skips and nothing past 40. After the bar is set to 40, one more rowDone must leave it at 40.